The computer player currently hears turn switches and activeness changes from every game in the process and filters them itself. When several games run at once, each AI player should react only to its own game's ruler and its own game. Its listening should start once that game's parts are set.

Right now AIPlayer::setup registers two observers on the default notification center with a null sender. One is for GameNotifications::playerTurnDidChange and the other for Game::kActivenessChanged, so every ruler and every game reaches every AI player. playerTurnChanged then compares notification.sender against its own game's ruler and returns early on a mismatch. The base Player uses the same pattern for tile notifications. The sender filter is the cleaner fix, but setup runs before the player knows its game, so it has no ruler to name. I will give Player a virtual startListeningToGame(const BaseGame&) that BaseGame::initialize calls once its parts are set. AIPlayer overrides it, calls the base version for the tiles, and then subscribes with the ruler and the game as senders. After that, both handlers no longer need the notification argument.

Edge cases: the ruler may be null, in which case I simply skip the turn observation. A second call must replace the earlier observations rather than stack on top of them. Tests should run two games side by side and check that a turn switch or activeness change in one game does not make the other game's AI play.